Installing into a folder whose path has non-ASCII characters, such as an accented Windows user name, misbehaves. Files are placed in or probed at the wrong paths, or creating them fails. Paths are held as UTF-8 text and should reach and leave the filesystem intact, so downloads work for any install folder.

In download_file, the local path comes from local_path as a UTF-8 std::string. It is then turned into a std::filesystem::path through the narrow constructor, and later turned back to text with local.string() to pick a free temporary name. On Windows both steps use the active code page, not UTF-8. Any non-ASCII character in the install folder or the manifest path is therefore mangled or throws. The same mismatch shows up in plan_downloads, temporary_path, the shortcut and config paths, and the launch code, so the fix has to cover all of them together.

I'll route every string-to-path and path-to-string conversion through one pair of helpers, os::utf8_path and os::path_utf8. I prefer that to calling u8string or u8path at each site, because it keeps the char8_t handling in one place. The path handed to PartFile::create needs the same treatment as local. A test should download into a folder with non-ASCII characters and check that the final file and its temporary sibling land at the exact names.